The execution-ledger calculation sheet prints its two tables too wide for an A4 page. The credits table always carries a surplus column, even when every entry in it is zero. The doubled-interest segment table repeats the rate in its own column, although each formula already states it. The printed tables should keep only the columns that carry information, and the credits table should say that its amounts are in yuan.

Right now ExecutionLedgerSheet appends the credits table and the doubled-segment table exactly as CreditHeader/CreditRows and DoubledSegmentHeader/DoubledSegmentRows produce them. That gives eight columns for credits and seven for segments. On A4 that is too much, partly because the credit header text is long. I am shortening CreditHeader itself, so the window can use it directly instead of keeping its own short copy. The unit moves to the table title as "还款及冲抵（元）". I don't want to change CreditRows or DoubledSegmentRows, because the window's models read them by column index. So I trim on the sheet side with a small local RemoveColumn helper, which drops the header entry and the same index from every row.

The surplus column is at index 6. I drop it only when LedgerSurplus(ledger) is zero. When there is a surplus it stays, because it matters. The rate column is at index 4 of the segment table, and I always drop it, since the formula text carries the rate. The sheet test should pin down a case with no surplus: a credits row of seven cells and a header of size 7. It should also check that a segment row no longer contains the rate string and that the segment header size still matches the row size. A case with a surplus, where the column is kept, would be worth covering too.